The benchmark helpers only know how to run GNU Aspell as a peer. The quality benchmark now also compares best guesses with Hunspell, so the way a peer speller is found and started needs one shared description that serves both spellers. The speed benchmark, which times a batch through quillby-lookup and through Aspell, should work from that same shared description. Its header should also explain why Hunspell has no timing there. Nothing it measures, and no skip when a peer is missing, should be lost.

Today `RunBatch` takes a `bool aspell`. When it is true, the program comes from `bench::AspellProgram()` and the arguments from `bench::AspellArguments()`. If the program string is empty, the run is skipped with "aspell is not installed". When it is false, the function runs `QUILLBY_LOOKUP_PATH` with `--best --max 10 -`. Inside the loop, the one-line-per-line check runs only for quillby-lookup, because Aspell's `-a` output does not follow that shape. The four batch benchmarks pass `true` or `false`.

The Aspell-only header is being replaced by one that describes every peer alike: a program, its arguments, and a way to tell whether it is installed. The quality benchmark needs that to drive Hunspell next to Aspell. Rather than keep a second code path here, I pass the peer itself. `RunBatch` takes a `std::optional<bench::SpellerPeer>`. `std::nullopt` means quillby-lookup, and a value means run that peer. A bool plus a separate lookup would just reintroduce the Aspell special case. Making quillby-lookup a peer too would blur the one check that applies only to it. With an optional, the quillby-only line check becomes simply `!peer`. The program and arguments come straight from `peer->program` and `peer->arguments`, and quillby-lookup keeps its fixed `--best --max 10 -` arguments. The Aspell benchmarks pass `bench::Aspell()`.

The missing-program case moves to `peer->Found()`. The skip message becomes the general "the peer is not installed", since the function no longer knows which speller it holds. I need to check that `Found()` really covers what the old empty-string test covered, presumably a program path that was resolved. I also need to confirm that `<optional>` is reachable in this file, directly or through the new header. The include of the old Aspell header goes, and the new one sorts after `MisspellingPairs.h`.

I am deliberately not adding Hunspell batch benchmarks. On misspellings it takes roughly a hundred times as long, so a 5,000-word batch would swamp the whole run for little insight. The file's leading comment should say so, and say that Hunspell is judged on quality alone in the other benchmark. Anyone then looking for a Hunspell timing knows its absence is a choice, not an oversight.

There is no unit test for a benchmark. What should hold is this: with Aspell absent, both Aspell batch benchmarks skip cleanly instead of failing. With it present, they run as before. The quillby-lookup batches still stop with the one-line-per-line error if the tool ever answers a different number of lines than it was given. I will run the benchmark both with and without Aspell on the path to see both outcomes.